The accessibility test for the screens has grown wordier than it needs to be, and some of its steps do nothing. It includes headers that the shared screen-test header probably already brings in. It builds the edit sheet with a raw `new` and then goes through a separate typed pointer. It pumps the event loop before reading the accessibility tree, which adds nothing. It focuses a slider by hand before pressing a key. I want the test shorter and more direct, with the same checks. Otherwise readers cannot tell which steps actually matter.

The test walks each window's accessibility tree with `read`, which collects the visible controls that have no name and the texts of the rest. It then checks the spoken strings for each case. The edit-sheet case resets the main window and allocates an `EditAssessment` with `new`. It hands that to a `std::unique_ptr<QWidget>` member called `sheet`, then keeps using a raw `edit` pointer to show it, wait for activation, and check that `customSwitch()` holds the focus. The member type is the reason for the second pointer. Once the member is typed as `EditAssessment`, `std::make_unique` and `sheet->customSwitch()` do the same job without a bare `new` or an alias. The lambda can return `sheet.get()`, and nothing in the fixture seems to need the member to hold any other widget.

In the loop over cases, `QCoreApplication::processEvents()` runs after the `WA_KeyboardFocusChange` check and before the tree is read. The edit sheet has already waited for window activation inside its opener, and the accessible interfaces are queried straight from the widgets. The extra spin probably settles nothing that the read depends on. I want to drop it, but the spoken-text expectations must still pass without it. If any case turns out to need a pending layout or event, the right fix is a wait inside that case's opener, not a blanket spin.

At the end of the same test, the slider check calls `setFocus()` on "transition-duration" and then uses the fixture's `press(Qt::Key_Right)`. `QTest::keyClick` sends the key straight to the widget it is given, so focusing first is redundant, and one call says what is meant. The assertion stays the same: the slider's `accessibleDescription()` must read "0.4초" afterwards. The settings screen test drops the same `setFocus` before a `keyClick` on a spin box, so this keeps the two files consistent.

The includes of `QAccessible` and `QSignalSpy` go. This only works if the shared `ScreenTest.h` already provides them, which it probably does because other screen tests lean on it. I'll confirm by building, since the idle-list test still uses `QSignalSpy` and `read` uses `QAccessibleInterface`.

Two comments also get shorter. The one on `read` becomes a single line saying what it collects. The one in the idle-list test keeps only its point: the focus and selection signals are counted at their source because the offscreen platform has no bridge to carry them to a screen reader. Neighbouring tests are being trimmed the same way: the edit-assessment test inlines its save helper, the dashboard test folds `SetUp` into the constructor, and the settings test shortens the comment on `click`. I'll keep this file in line with them rather than invent a different style.

No behaviour of the application changes, so there is nothing new to pin down. The test must still require every visible control in every window to have a name, the edit sheet to open with its first choice focused, the calendar day to be announced as selected with its deadline, and the slider to describe its new value. The idle list must still hear no focus, selection or reset signals while the clock ticks. If any of these start failing after the tidy-up, that points to one of the removed steps having mattered after all.